Several C++ sources in the CLI and its tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments sit one column off. They should be reformatted to the house style without any change in behaviour, so format checks stay clean and diffs stay readable.

In run_inspect the AdminRequest for "/admin/cache/entry" is built on one long line with all four query pairs: url, host, method and scheme. The wrapped "Failed to inspect cache entry" argument to admin::fetch_answer sits one column past the first argument instead of lining up with it. Other files have the same problem: run_top, the show_answer and show_outcome signatures, and long EXPECT_EQ lines in the tests. The limit is probably about 100 columns, judging by where things break. I could raise the limit or turn the formatter off for these spots. I would rather run the formatter and accept its output, so everything stays consistent.

Only whitespace and line breaks should move. The risky spots are long string literals in the tests that get split into adjacent literals. The compiler joins them back together, but I'll check that each split keeps its spaces and backticks exactly, for example "`priority`, " followed by "`enabled`". No new test is needed. The existing tests should pass unchanged, and running the format check again should show no more changes.